Several test and support sources have drifted from the project's formatting style. Include lists are out of alphabetical order, aligned initializer tables have ragged columns, stray blank lines sit inside class bodies, and some expressions are wrapped even though they fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same settings names, the same permissions and the same test cases.

In this test file the include block lists "common/Fixture.h" first, ahead of the board, codes and competitions headers. Every other include is in alphabetical order, so this one stands out. The kStartupSettings table of TSetting entries is laid out four per row, but the columns do not line up. The long "TurnierEndeArt" entry pushes one row out of alignment, and the last row holds a single "Port" entry. TstMainWindow has an empty line after the fx member and another before its closing brace. A setPermissions call that combines ReadOther, WriteOther and ExeOther is split across two lines.

None of this is a bug. The same drift shows up elsewhere. The fuzzer's kNames array is unaligned. keepStoreFilePrivate wraps its permission mask at a different point than the formatter would. The settings test has a misindented QSettings line and hand-wrapped QTest::newRow chains. The ghost test has unsorted Qt includes and one-line free functions. The sensible fix is to run the configured formatter over all of them together rather than touch up this one file, so that the next format run is a no-op.

I also considered wrapping the settings table in format-off markers to keep its hand layout. I'm not doing that. The hand layout was already inconsistent, and the formatter's column alignment is easier to read. Exempting it would just let it drift again.

The formatter's choices are worth a careful look. It moves "common/Fixture.h" between the codes and competitions headers, which is its alphabetical place. I still need to check that nothing relies on Fixture.h being included first. Probably nothing does, because the ghost test gets the same reordering, but a clean build will confirm it. In the settings table only the column positions change. The entry order, the IsString flags and the entry count stay the same, and the last row now holds "ColSp8", "DuellSpieler1", "DuellSpieler2" and "Port". Joining the setPermissions arguments onto one line keeps the same OR of flags. The store code's mask also keeps its exact set of bits, only wrapped differently. The style seems to collapse short inline member functions, such as storeLivesInTheTestFolder, onto one line while expanding free functions like puzzle() and path() in the ghost test. That is probably a deliberate setting of the configuration, so I accept both results and don't fight either one. The formatter also splits the ghost test's newRow string chains one string per line. That is uglier, but I'd rather take the formatter's output than carve out exceptions.

Nothing else in the code has to change. The edits are whitespace, line breaks and include order only, so no declarations or behaviour move. If CI has a formatting check, it should pass once these files are in.

For verification, the project should rebuild cleanly and every existing test should pass unchanged. That covers the startup-settings checks that read kStartupSettings, the permission test that grants other-user access, the settings-store tests and the ghost tests. A dry-run of the formatter over these files should then report no differences. That last check is the one that shows the task is done.